Several places decide on their own which single-code tier list belongs to each table version, and whether that version also has pair and secondary lists. Each uses its own switch on version. These copies can drift apart. One shared description of which lists each version uses should drive all of them, so they cannot disagree.

In this file, `single_list` maps each version to a slot in `index.single`. V240 is slot 0, V250 slot 1, V260 and V270 share slot 2, V282 is slot 3, and everything else falls to slot 4. `on_lists` then checks pair and secondary membership only when the version's family is `CodeFamily::Icd10`. That test stands in for "this version has the three-stage lists". It is a separate judgement from the one tier search makes, which branches on V282 and V290 by name.

I am replacing both with the catalogue. `tables::lists_of(version).pairStage` decides whether pairs apply, and `c.index.single(version)` and `c.index.secondary()` are accessors on the set index. The default branch of the old switch quietly sent unknown versions to slot 4. I need to check what `single()` and `lists_of` do for `TableVersion::None` before dropping that fallback. It is also worth confirming that the Icd10 family and `pairStage` agree for every version. A test should pin down that membership for V260 and V270 comes from the same list, and that a pair-only code counts for V282 and V290 but not for V250.